Once a table detects flooding, it switches to an ordered fallback mode, and that mode is slow. Every entry becomes its own heap node, every lookup chases pointers down a binary tree, and switching over inserts entries one at a time. I want the fallback to be much faster in time and memory and friendlier to the cache. It must keep what it promises today: O(log n) per operation whoever chose the keys, a walk in key order that depends only on the history, and a switch that leaves the table untouched if it runs out of memory. It also needs a way to test trees several levels deep with only a few thousand keys.

Today the ordered mode stores entries in whatever container `Slots` names through its `Tree<Less>` alias. For maps and sets that is `std::map` or `std::set`, so there is one allocation per entry and one pointer hop per level. `to_ordered` walks the flat block in slot order and calls `emplace_hint` at `end()`. Slot order is hash order, not key order, so the hint is almost always wrong and each insert pays a full descent. If an allocation fails partway, a catch block looks up every entry already moved and moves it back into its slot. `emplace_ordered` does a `lower_bound`, checks equality, then emplaces with the hint.

I will replace the node-per-entry tree with a B+-tree that lives in its own header and is parameterised by `Slots`, `Less` and a node size in bytes. Wide nodes keep the inner levels few and cache-resident, and leaves hold entries contiguously. The node size comes from the `Limits` class as `kTreeNodeBytes`, set to 1024 in `FloodLimits`, so tests can shrink it. `Slots` then no longer needs a `Tree` alias, and the `<map>` and `<set>` includes can go. `LowLimits` sets its own `kTreeNodeBytes` of 64, and any other custom limits class that does not derive from `FloodLimits` probably needs the same member and still needs a look.

For the switch, I'd rather not keep inserting one entry at a time. Sorting gives a one-pass bottom-up build that packs leaves fully. I collect a vector of (key copy, entry pointer) pairs and sort them with `Less`, so comparisons read keys from the vector instead of chasing into the block. Then I hand `build` a generator that moves entries out in sorted order and prefetches a few entries ahead, since they are scattered. The exception story gets simpler. Reserving the vector, copying keys, sorting and allocating the block all happen before any entry moves, and the block is held in a `unique_ptr`. For the claim that running out of memory leaves the table as it was, `build` itself has to acquire all its nodes before pulling the first entry. I need to make sure the tree's `build` does that, otherwise the rollback would have to come back. After the build, the flat block is destroyed, deallocated and replaced.

`emplace_ordered` becomes a `try_emplace` on the tree, with size bumped only on insertion. The overflow check changes shape. It must still throw `length_error` when the table is full and the key is new, but not when the key already exists. So I only pay a `find` when size is `UINT32_MAX`, which is cheap because that case is rare.

A B+-tree changes iterator guarantees. Erasing from a leaf may shift its neighbours or rebuild the tree, so "erasing never moves an entry" only holds in flat mode. The header comment has to say so. Walkers must erase by iterator and continue from the returned iterator. Inserting may invalidate every iterator. Any caller that erases during a walk by key, or keeps iterators across erases, probably needs checking.

For tests, the random-history test against `std::map` should run with narrow nodes. A `NarrowTree` limits class at 128 bytes makes a few thousand keys produce a tree five levels deep, so splits, merges and rebuilds at several levels actually happen on the flooding `FewValuesHash` path. The test should pin down that contents agree with `std::map` and that two runs of the same history walk in the same order.